Several widget test files each parse a recording of a paint to find which test icon was drawn, and each copy differs slightly. Because the sized test icon draws a rectangle, these parsers can confuse it with a widget's own rectangles, and one has to skip a 60-wide rectangle by hand. I want one shared, reliable way to tell which icons a paint showed, in order, that does not depend on such exclusions.

Today SizedIcon::paint calls drawRect with its size. The dial tests have shownIcon, the button UI test has an inline loop, and the button click test has a lambda, and all three scan RecordingGraphics calls for "drawRect" and take the width token. The click test ignores width 60, presumably the button's own rectangle. The root cause is that the icon's drawing call is one the widgets also make. If SizedIcon draws an oval, a call no widget makes, any drawOval line in a recording must be an icon. That removes the width-60 exclusion. I prefer this over a cleverer filter, such as a position or size check, which would break as soon as a layout changes.

I'll add paintedIcons to the shared probes header, next to SizedIcon. It returns a vector of widths in paint order, so callers can assert exactly one icon, or none with an empty vector, instead of relying on shownIcon's "one icon" EXPECT and its 0 sentinel. The header now needs recordinggraphics.h, sstream and vector, and the callers can drop their own sstream includes. Any test that compares literal recordings, such as the label and dial background tests, has to expect "drawOval" where it expected "drawRect" for the icon. The tests should pin that each state paints exactly the expected icon width and nothing else.